The band solver's kernels stop at AVX2. On processors with AVX-512VL, twice as many vector registers sit idle, because the band update is fixed to a three-row by three-vector block. I want a kernel that uses the larger register file on machines that have it. The program should pick it by default, report it by name, and include it in the tests and the benchmark next to the baseline and AVX2 kernels.

Right now `JadroPasma::pas` hard-codes R = 3 and H = 3 inside its body. That block size was chosen to fit 16 registers: nine accumulators, three pivot-row vectors, a multiplier and a product, so 14 registers in use. AVX-512VL provides 32 registers. The same AVX2 arithmetic could then run as a 4 x 4 block, which uses 22 registers and reuses each pivot-row load across more rows. I don't want a separate copy of the kernel. Instead I'll make R and H template parameters of `pas`, so every instantiation shares the same `wiersze<R, H>` code and the tail loop with `wiersze<1, H>`.

Every existing caller then has to name the block. The baseline one becomes `pas<3, 3>`, and the AVX2 file probably needs the same. A new AVX-512 entry point would use `pas<4, 4>` and keep the AVX2 row and divide helpers. Selection, the default choice, `nazwa_jadra`, the test variants and the benchmark columns all need the new kernel. The tests should check that the 4 x 4 path produces the same results as the other kernels, including the tail rows when the row count isn't a multiple of 4.